The step from one message of a run to the next one behind it is written out twice: once in the covered-run search and once in the check that the stream owns its run up to the end. Both copies have to agree on when a step fails and where the next message starts. Keeping them by hand invites drift. I want one shared definition, with behaviour unchanged.

Today both loops do the same four things inline. They check that runFrom with one strict level says Yes and that a standard header fits at iPos. Then they skip the serial or storage prefix with prefixSize, check that a standard header fits again, and add the big-endian 16-bit length at offset 2. In coveredRun's findRun the position is appended first, and the loop breaks when any check fails. In ownRunToTheEnd the loop breaks out before iPos moves when the first check fails, but after iPos has moved past the prefix when the second check fails. I pull this into a private static helper, nextInRun. It returns the next start, or -1 where the message at iPos does not start a run with its header present.

A -1 sentinel works because positions are never negative. I could return a bool and pass the position out, but a signed return keeps both call sites short. The one subtlety is ownRunToTheEnd. It reads iPos after the loop, so there I keep the result in a local and assign only when it is not negative. In findRun, overwriting iPos with -1 is harmless because the loop breaks at once. The header needs a comment next to runFrom. Tests should check that both loops stop at the same positions as before, including with a prefix and with a header cut short at the buffer end.